When the anaglyph command gets several project files whose names would map to the same output file in the output folder, it should refuse with a usage error. That includes names that differ only in letter case, since those collide on case-insensitive storage such as a memory card. Otherwise one result silently overwrites the other.

The anaglyph subcommand can take several project files and an output folder given with -o, and it probably names each output after its project's file name. Two inputs such as a/Cat.lyr and b/Cat.lyr would then both write to the same name in out/. The same happens for a/Cat.lyr and b/cat.lyr. On a case-insensitive file system, like a memory card, even differently cased names become one file. I want this rejected before anything is written, with exit code 2, which I take to be the usage-error code. Code 1 stays for the missing-file case the test already checks.

The collision check has to compare derived output names without regard to case, not just the raw paths. That is why I test both the exact-duplicate stem and the case-only difference. The existing BadUsageAndMissingFiles test is the natural home. I loop over both second inputs, expect code 2 for each, and stream the name so a failure shows which case broke.